The view-tools loop test defines its own fixture. That fixture sets up an off-screen 600 x 400 main view and installs script input targets. Other loop tests that need the same view-plus-input setup would have to copy it. The setup should be available once, in shared test support, so each test can reuse it without drifting apart.

Right now ViewToolsLoopTest derives from ShellTest. Its SetUp frees all views, sets cur_view to 0, initializes view 0, asserts that view_offscreen(0, 600, 400) succeeds, saves the previous script targets and installs empty ones, then calls input_install_script_targets. TearDown restores the saved targets, frees the views and defers to ShellTest::TearDown. None of this is specific to the gauge or zoom tools. It is simply "command loop with a drawn view and scripted input", which other loop tests probably want as well. Keeping it private to this file invites copies that slowly diverge.

I'll move the class unchanged into the shared shell test header, beside ShellTest, with a short comment, and name it LoopWithViewTest. That header then needs to include display/input.h, display/view.h and model/view_rec.h. Here I keep the existing name as an alias, so every TEST_F in this file stays as it is. That is less churn than renaming each test. Behaviour must not change: the setup and teardown order, and the restoring of the previous targets, have to stay identical. The existing gauge/zoom/escape test passing as before is the check.